The raster filter logs every page to the scheduler for accounting and quotas before the page is printed. A page that a cancel closes before its first row, or whose writes fail, still gets counted. Only pages whose end actually reaches the device should be counted, with their copies.

Right now runRasterFilter calls ctx.log.page with the page number and header.NumCopies as soon as it bumps pageNumber, before the job header and before printer.printPage runs. So the count goes out whatever happens to the page afterwards. A cancel that closes the page before it has a row, or a broken output stream, still charges the user's quota. Only PagePrinter knows whether the page end made it out: endPclPage writes pclPageEnd and flushes. I'll have PagePrinter record that. printPage clears the flag at the start, and endPclPage sets it from the stream state after the flush. A const pageEnded() accessor exposes it, so the filter logs after printPage only when it is true.

I prefer this to guessing from PageOutcome, because an outcome other than Done may still follow a page whose end went out. Per the comment, the duplex front's back-side command counts as an end too, so that path probably needs checking to make sure it goes through endPclPage or sets the flag. Tests should check three things: a cancelled page before any row logs no page, a write failure logs none, and a normal page logs once with its copy count.